The offline charts benchmark creates its QApplication lazily. Each Qt benchmark body calls a local helper, and that helper builds the application on first use, with a static argv and the offscreen platform forced only when QT_QPA_PLATFORM is unset. This means every new benchmark has to remember to call the helper. It also means the application is built partway through a run, and this binary sets Qt up differently from the other Qt benchmarks. The wanted outcome is for the application to exist before any benchmark or cold case runs. It should be set up the same way as the other Qt benchmark binaries, and the individual benchmarks should no longer carry Qt setup.

Right now ChartPages, PaintCandleCharts and the cold factory chartPagesCold each begin by calling ensureApplication. That helper returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a new QApplication built from a static, fake argv. ChartData doesn't call it, so the first Qt-using benchmark pays for the application's construction. The application also never sees the real command line.

I'd rather own the application in main. There is a shared runner header that is meant for Qt benchmarks, and RunQtBenchmarks is the natural place for the normal path. It probably creates the application, runs google benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, which are the calls main currently makes by hand. I still need to check that it sets the offscreen platform and returns the same exit codes as the current main, including 1 when arguments aren't recognized. Once that is confirmed, every ensureApplication call and the helper itself can go.

The cold-case branch exits before the shared runner is reached, so it needs its own application. The cold factory is registered before the argument check, and RunColdCase invokes it, so the application has to be constructed first. I'll put the QApplication on the stack in that branch, built from the real argc and argv, and set QT_QPA_PLATFORM to offscreen just before it. That overwrites any value already in the environment, unlike the old conditional check. A cold child process has no display to use, so forcing offscreen there is what I want, but it is a behavior difference. The stack application has to outlive RunColdCase, and scoping it to the branch does that.

For checks, the binary should run headless with no QT_QPA_PLATFORM set, both in normal mode and for the ChartPages cold case. Filtering to a single Qt benchmark, for example only PaintCandleCharts, should still work, because the application no longer depends on which benchmark runs first. Unrecognized arguments should still make the binary exit nonzero.